Worker threads hand results to the GUI thread in many places, each with its own spelled-out queued invokeMethod call. We want a single shared way of posting work to the GUI thread, used by every caller, so the behaviour is the same everywhere and can be changed in one place.

In this file, StartPass's worker lambda queues the done(result) callback back to the page once the flag is released. ClockThreadProc queues ShowClock(clock, wholeRatio) on every pass before it sleeps for kClockMs. Both calls use QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in the CPU, monitor, LED, DrMOS, LW and Tierdeck pages, in the wait cursor, in the sound player, and in RunOnGuiThread itself. Any rule about how a post reaches the GUI thread, such as what happens when the receiver is already gone, is therefore copied in every one of these places.

I will route all of them through a single PostToGui(context, fn) declared in platform/ui/GuiHandOver.h. Each call site keeps its context object and its captures. Only the call changes, plus an include in every file. The helper should keep queued semantics, so that a post to a destroyed page is still dropped, as the existing comments promise. A test should pin down that the callback runs on the GUI thread and never inline, even when posted from the GUI thread, and that posts to a deleted context never run.